When the SDL backend fails to start video, open the window, or bring up audio, it prints the reason SDL gives straight into an fprintf "%s". If SDL hands back a null pointer there, which can happen when memory has run out, printing it is undefined behaviour and can crash or print garbage. That happens right at a failure we are trying to report. Every one of these startup error messages should always print something readable, falling back to a plain "unknown" reason when SDL has none.

Right now the four failure paths in the backend pass SDL_GetError() directly as the argument for a "%s" conversion. These are SDL_Init failing, the window or its surface failing to appear, and the audio subsystem init and SDL_OpenAudioDevice failing in OpenAudio. Passing a null pointer to "%s" is undefined. Some C libraries print "(null)", others fault. I can't rule out a null return from SDL_GetError under memory exhaustion, and these messages exist precisely to explain a failure, so they should never be able to make things worse.

I'd rather not repeat a ternary at each call site. Instead I'll add one small helper in the file's anonymous namespace that calls SDL_GetError once and returns "unknown" when it gets null. Then each fprintf calls that helper instead. Keeping it file-local matches how the other helpers there, like MonotonicMicroseconds, are organised. It also keeps the fallback text consistent, and any future error print in this backend can reuse it. The message prefixes themselves stay exactly as they are, so anyone grepping logs for "SDL window could not open" or "No sound" still finds them. The cleanup after the window failure (destroying the window, clearing window_, SDL_Quit) is untouched.

An empty string from SDL is left as-is. It prints harmlessly, and replacing it would hide SDL's own state. Other places in the project that print SDL_GetError probably deserve the same treatment, and I should look for them. A test would be awkward because it needs SDL to fail and return null. At most I'd check that the helper never returns null and passes a non-null message through unchanged.